Every new document window is titled "Untitled", so several unsaved documents look identical in the window list. When such a window is closed and the user picks Save, the save dialog starts empty rather than offering the window's own name, and it is not the same chooser used elsewhere. Editing an outline cell or event text and committing the same value still marks the document as modified. Typed event text can also leave an event out of step with its module, such as an appliance with a dimmed brightness. Each window should keep its own name, and only real changes should count.

Right now `updateWindowTitle` falls back to a fixed `tr("Untitled")` whenever `filePath` is empty, so the window has no name of its own. The close-time prompt in `eventFilter` calls `QFileDialog::getSaveFileName` with an empty starting path and its own filter string. I want the window to hold an untitled name that whoever opens it can set, probably the document controller. The title then uses that name, and the close-time save goes through the shared `chooseDocumentPath` helper, seeded with that name. That probably means including the controller header. The parser include can go, because this file no longer reads event text itself.

The dirty-marking problem comes from `outlineViewSetObjectValueForTableColumnByItem`. It always calls `replaceModule` after `readEventText` or `storeModuleCell`, even when nothing differs. `replaceModule` probably records an undo step and bumps the change count. For event text there is a second problem: `readEventText` writes straight into the event and ignores the module. An event on unit 17 or 18, or on an appliance, can therefore disagree with what the module-cell path enforces.

I could compare old and new values here in the Qt layer. The rules for what a module forces on its events already live in the cell code, though, so I would rather have that layer report whether anything changed. `storeModuleCell` gains a `changed` field, computed by comparing the whole module before and after. The new `storeEventText` parses into a copy and brings it into line with the module. It returns false when the result equals the stored event. The view then just returns early on no-change, skipping `replaceModule`, the viewport repaint and `loadEventData`.

Edge cases: an edit that differs as text but normalises back to the stored event counts as no change. A cell edit whose value is ignored, such as a non-string name, also leaves `changed` false. Tests should check that identical cell or event-text edits leave the change count at zero and add no undo step. They should check that appliance events end up with brightness 9, that units 17 and 18 force the on flag set and cleared, and that an untitled window's title and default save name match.